When a desk starts up or refreshes a form, it opens several datasets and makes a few late-bound calls, and each one costs a separate round trip to the remote application server. Over a slow link this adds up to a noticeable wait. The client should be able to send a group of opens and invokes to the server in one request and get back one answer per call, in order. A failure in one call must reach only that call. Invokes must keep the same retry and compression handling they get when sent alone.

Right now the remote server client has `invoke` and, alongside it, an open path, and each one posts a single call and decodes a single answer. There is nothing that carries several calls in one request. The connection now wants a `prefetch` that sends many calls at once and keeps the answers for the next matching open or `invoke`, so `RemoteAppServer` needs a `batch` method that takes a list of calls and returns a list of answers. The server side needs a matching `/v1/batch` route. The daemon is turning the open handler into a named `Work` so it can probably be reused there; that still needs a look.

I encode each item the same way the single call does, with `encodeParams` for opens and `encodeArguments` for invokes, so the server can treat items like ordinary calls. The repeat policy follows the most cautious item. A batch of reads only can use `Repeat::IfUnanswered`. Once an invoke is in it, the batch uses `IfUnsent`, because an invoke may write and must not reach the server twice. Compression is turned off for any batch that holds an invoke, which matches how the call is handled when sent alone, so the batch does not behave differently from its parts.

On the reply, the answer count must equal the call count, and each reply must be an object. Otherwise `WireValue::malformed` raises the error, because answers are matched to calls by position. A reply with an `error` member fills that answer's error and does not throw, so one bad call does not sink its neighbours. The connection then rethrows that error when the call is taken. Opens decode a packet. Invokes decode args and result, and the args count must match what was sent, as it does for a single invoke. An empty list simply posts an empty array. That is probably harmless, but the server should agree.

Tests should check that a reads-only batch is repeatable and a mixed one is not, and that the mixed one goes uncompressed. They should check that a count mismatch or a non-object reply raises a malformed error. They should also check that a per-call error reaches only its own slot, and that invoke args written by the server come back in place.